The boot loader download tests only cover the 16F887 mid-range core and the PIC18. Nothing checks that the enhanced mid-range loader, as on the PIC16F1825, takes a HEX file through its serial protocol. It should refuse bad lines, skip its own code, write the second program row by row, put the EEPROM bytes at word address 0xF000 and run the new program after reset. The simulator cannot drive that chip's UART or flash writes, and that is no reason to leave the path untested. The 16F887 source row must also match where the loader now starts.

Today each download test builds two plans the same way: the loader plan without the download mode and the user plan with it. Each checks that both assemble, then builds its line list from the refused and ignored lines plus the user HEX file. The 16F887 test and the PIC18 test repeat this almost word for word. A third test for the enhanced core would repeat it again. So I want one small holder that owns both simulators and both builds, and that hands out the user lines and the full line list. Each test then asks it once whether both programs are Ok and prints the joined errors if not.

RefusedAndIgnoredLines knows two EEPROM layouts. One is the PIC18 layout, with extended address 0x00F0. The other is the classic mid-range layout, with record 0x4200, which is word 0x2100. The enhanced core keeps its EEPROM at word 0xF000. In HEX terms that is extended linear address 0x0001 with a record at 0xE000, followed by a reset of the extended address to zero so the user lines that follow land correctly. It needs its own branch, chosen by Core14BitEnh ahead of the plain mid-range case, and the comment should name both word addresses.

The hard part is the simulator. gpsim 0.31 gives the 16F1825 no usart. Its first flash latch write stalls the CPU for ever, and a program-memory read returns a stale low byte. A pin-level UART stimulus, as the other tests use, cannot work, and neither can trusting gpsim's flash. Patching gpsim is out of reach. So the test plays the chip itself. It sets break points on BLGetChar and BLSendByte, and on the listing addresses of "BSF EECON1,WR" and "BSF EECON1,RD", which I find by matching the listing's source column. At BLGetChar it puts the next character into W and BLRecChar and jumps to the RETURN after it. At BLSendByte it records W as the reply and jumps to the RETURN at BLSendByte_Wait+3. At a write start it reads EECON1, the address registers and the data registers. From those it erases a row when FREE is set, latches a word while LWLO is set, and otherwise commits the latched row, filling unlatched words with 0x3FFF. When EEPGD is clear it writes an EEPROM byte instead. At a read start it loads EEDATL and EEDATH from its own byte map. That map is seeded from the loader's HEX file, and unknown bytes read as 0xFF and 0x3F.

There are edge cases to handle. On the receive error line, once two characters remain, I jump to BLGetChar_Error instead of feeding the checksum. While bit 0 of BLFlags is set, BLGetChar returns at once, so I just run on. A loader that runs away must fail rather than hang, so each line gets a limit of 400 stops. The test must also fail if it asks for a character after the line is used up. Any register the session cannot read at a write or read start sets Failed, and I assert that stays false.

The assertions reuse ExpectReplies and ExpectFlash on the words rebuilt from the byte map, with the EEPROM bytes taken from addresses 0 and 1. One extra check makes sure the refused line's data, 0x2211, never reached ReceiveErrorAddress.

Two changes to the source rows go with this. The 16F887's BootLoaderAddr becomes 0x1E58, probably because the loader now starts at one fixed address per device and that address moved. The PIC16F1823 row goes away, probably because the 1825 row and the new every-device test cover the enhanced core. Both are worth a second look before I drop them.